A station slot whose fixture goes bad keeps taking boards and failing them one after another, and nobody is made to stop and look. I want a slot to lock after a configurable number of failed boards in a row, with the reason shown. It should take no board until an operator unlocks it, and the unlock should ask for the supervisor PIN when one is set and be recorded. An operator should also be able to rerun the failed board that is still in a slot. Every attempt record should carry the operator's name and the work order.

Today `finish_attempt` counts each board's final result into `passed` or `failed`, retries when retries remain, and otherwise sets the slot to Pass or Fail. After that the slot waits for the board's removal and takes the next one. Nothing remembers how the recent boards went. A worn pogo pin or a bad cable can fail board after board, and the station keeps going. The `Attempt` it records also says nothing about who ran the station or for which work order.

I will add a `failed_in_a_row` counter to `SlotInfo`. A pass resets it to zero. A failure adds one, unless its kind is `FailKind::Cancelled`, because a cancel from a stop says nothing about the fixture. The lock check runs only after the retry branch and only when `attempt.final` is set, so a board that will be retried does not lock the slot halfway through its tries. If `lock_after` is above zero and the counter has reached it, the slot goes to a new `SlotState::Locked` with a reason like "N failures in a row: check the fixture". Then `check_done` runs, since a locked slot is one more slot that is not busy. Locked has to be handled everywhere the state is switched on. The key and name functions return "locked" and "LOCKED". `appeared` still sets `present_` but starts nothing. The disappearance handler leaves the slot Locked whether or not a board is there. The probe path returns early, as it does for Settling and Uploading.

Unlocking happens at station level, by slot name, so I need a `slot_named` lookup. The order is: the slot exists, it is Locked, then the PIN is checked with `pin_matches` against `config_.pin_hash`, but only when a hash is configured. A missing PIN and a wrong PIN get different answers. Next comes the "unlock" event through a new `RecordSink::append_event`, unless the record is already broken. If that write fails, the station should react the same way as when an attempt cannot be written. So I will take the block in `attempt_ended` that sets `record_broken_`, notifies the observer and holds every slot, and turn it into `record_broke`, which both paths call. After unlocking, the slot clears its counter and reason. If no board is present it becomes Empty. If a board is still in it, it shows Fail and, when presence is by answer and the station is not done, starts probing again so the board's removal is noticed.

Rerun works only on a slot in Fail with a board present, and only while the station `accepts_boards()`. It reruns the same board as its next attempt, so the board's earlier result has to be taken back. That means the slot's `passed` or `failed` count, one step of `failed_in_a_row` when it was a failure, and the station totals through `board_reopened`, which also tells the observer. Otherwise the rerun would count the same board twice. I will also stop the probe timer before `begin_attempt`. The check reads `info_.last->pass`, so the code also handles the case where the last board passed.

Operator and work order come from `StationConfig` and are copied into every `Attempt` in `finish_attempt`. The JSON events show them only when they are not empty, and they add the lock reason to the state event.

The tests should cover these points. A pass between failures resets the count. With `lock_after` at 2, two failures in a row lock the slot, with the exact reason text and one "A LOCKED" sent to the observer. Boards that come and go during the lock are not taken. Unlock should be tested with and without a PIN, including a wrong PIN, and the event should be recorded. Rerun should be checked to see that the totals are taken back and the attempt number goes up.